After paging back into history, the chart looks just like the live trend, and nothing on screen says the curves are old. Operators can read a past page as current data. While a history page is shown, the chart should say so plainly and give the period it covers, from start to end. When live view comes back (F6), that notice should go away.

Right now the ChartPanel header holds the sample-spacing and surface-height labels and keeps references to zoom_ and navigator_. showStates updates the page buttons and the ruler, but no view says whether the surface shows live data or a history page. To caption the period, the panel needs the buffers' per-slot dates and times, so I keep a const TrendBuffers& beside zoom_. I give it a private showHistoryBanner that showStates calls, and a public historyBanner() accessor so tests can check the label. The label itself probably belongs to TrendChartView, above the surface and left of the legend.

The period has to match how the time axis reads it. It runs from the slot at markOffset+1 to the last drawn slot that still fits inside the scale width. Slots with no record are skipped. If live refresh runs, there are no pages, or no slot has a time, the caption is cleared and hidden, so live view never carries it. A test should page back once from a 1000-record run, check the exact caption text and that its end time matches the last time label, then press F6 and see it hidden.